The layer compositor tests need tidying, and they must keep building against the test helpers. The script-file helper is probably changing so that its path is read as a plain string field, and `loadScript` is probably taking a C string. The tests should build and behave the same against that.

There are also clarity problems. The black-frame check stops at the first bad pixel and says nothing about how much of the frame is wrong. The log type is spelled out everywhere. The elapsed-time test's name reads awkwardly. The tests should stay easy to read and report failures usefully.

The fixture `PaintEffect` paints the whole screen in one opaque colour and pushes its name onto a shared vector of strings, so each test can see both the draw order and which colour ends up on top. It holds that vector as a reference member. Every test spells out `std::vector<std::string>` again for the log and for the expected orders. A local short name for that type makes the expected sequences such as green, grey, red much easier to read. I'll also switch the member from a reference to a pointer. A reference member quietly deletes copy assignment and makes the fixture awkward to handle. A pointer keeps the same behaviour and avoids that. The constructor still takes a reference, so call sites don't change.

In `NoActiveEffectGivesBlack` the current loop walks `frame()` with `ASSERT_EQ(pixel, 0u)`. On a regression it aborts at the first non-black pixel and tells me only that one value. I'd rather count the zero pixels and expect the count to equal the full 640 by 480 frame. That gives one expectation, and a failure shows how many pixels came out wrong. The frame size is hard-coded there, so it has to match what the fixture renders into; I should confirm the fixture really uses 640 by 480. The red clear before `drawLayers()` stays in place. It is what proves the compositor clears to black instead of leaving stale contents. The check that the idle effect never logged stays too.

The layering test stays the same apart from the shorter type. The blank line before the `layer = 0` step can go. The two draws are clearly one scenario, with the comment on the re-layering explaining the second half.

For the elapsed-time test, the name `ElapsedCountsFromResetTimerOrFromTheRawClock` is hard to parse. `...OrElseFromTheRawClock` says better that the raw clock is the fallback when no `resettimer` has run. The bigger change is the script helper. The test currently builds a named `testing::ScriptFile`, calls `script.path()`, and passes the result to `loadScript`. Since the helper is probably moving to a plain path string and `loadScript` to a C string, I'll build the `ScriptFile` as a temporary inside the `loadScript` call and pass `.path.c_str()`.

The temporary lives until the end of the full expression, so the file exists while `loadScript` runs and is cleaned up right after. That only works if `loadScript` parses the file at once and doesn't keep the pointer or reopen the file later. I need to check that before relying on it. If it defers anything, the named local has to stay. The script text itself, the 1000 ms virtual clock, and the following `updateFrame` and expectations stay as they are.

No behaviour under test changes. The tests should still pin down the same things: black output with no started effect, bottom-to-top drawing with ties broken by registration order, and no timing for effects that are never drawn. They should also still check that `elapsed` counts from the last `resettimer` and otherwise from the raw clock. Any other tests that use `ScriptFile` or `loadScript` probably need the same adjustment, and I'll look for them.